The averaged dynamics can only run a transfer with the shadow either fully on or fully off. Going straight from a solution without shadow to one with it often fails to converge, so a continuation path is needed. We want a shadow strength that can be set anywhere between 0 and 1: 0 gives the transfer without shadow, 1 gives the full shadow, and values in between blend the two. The rates must still be exact derivatives of the correspondingly blended averaged Hamiltonian. The test suite must check this at a strength below 1 as well.

The dynamics header is getting SetShadowStrength, with 1 as the default. At strength epsilon, each rate becomes the unshadowed rates P plus epsilon times (f minus P), and the switching terms b are scaled by epsilon. The existing test in this file checks Rates17 against finite differences of shadowtest::AveragedHamiltonian under the full shadow only. So nothing currently checks that a blended rate is the derivative of (1 − epsilon) times the Hamiltonian without shadow plus epsilon times the one with it. The most likely faults are in the coasting part p_tau − 1 and in the time costate f[16]. The unshadowed rates set f[16] to zero, so the time costate at a partial strength comes only from the shadowed part, scaled by epsilon.

To compare against the blend, the reference Hamiltonian has to work without any shadow. I am letting AveragedHamiltonian accept ECLIPSE_NONE, which means no cuts and nu = 1 all the way round. The test then builds a copy of the setup with that model and blends the two values. This is better than writing a separate unshadowed reference by hand, because both terms then share the same quadrature and the same coasting treatment. Only one comparison is extended, so I am not writing a new test.

In the test, one trial in three (trial % 3 == 2) uses strength 0.37, chosen because it is not a special value. The rates are computed after the strength is set. The strength is put back to 1.0 at the end of each trial so the next trial starts clean. Full-strength trials skip the blend so they check exactly what they checked before. The same tolerances still cover every state and costate rate and the time costate f[16]. The test's leading comment should say that at a partial strength the rates are derivatives of the blended Hamiltonian.